The generator writes the application icon only as a Windows .ico file. Desktop icon themes on Linux expect PNG files, so the launcher has no usable icon there. We need PNG icons at the usual small sizes plus a large one, so the launcher stays sharp.

Right now main draws icons with DrawIcon at 16, 32 and 48 pixels. It packs them into SOUND/tollvane.ico through EncodeIcon and also appends them to the sheet. An .ico is fine for Windows, but a freedesktop-style icon theme wants a separate PNG for each size. Its largest size also has to be bigger than 48, or the launcher scales up a blurry image. I'll loop over 16, 32, 48 and 256. Each size gets its own DrawIcon call, and the existing Encode helper writes it out as "png" under icons/tollvane-N.png.

I won't take the sizes from the existing icons list, because that list is for the .ico and should stay at three sizes. The 256 image is only for the theme. The sheet also stays the same. Redrawing 16 to 48 costs almost nothing. DrawIcon still needs a look to confirm it behaves well at 256. Packaging or install rules probably have to pick up the new icons directory, and that still needs checking. A test should confirm that the four PNGs exist, decode as PNG, and have the matching square dimensions.